The source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, and short one-statement functions are spread over several lines. Wrapping has drifted from the configured column limit, and switch case labels are not indented. The code should be brought back into line with the formatter so that future edits yield clean diffs and CI format checks pass. Behaviour must stay exactly the same.

In ListViewSorter the include of "controls/VYUtilWin.h" comes after "util/VYUtil.h", so the "controls/" group is out of alphabetical order. The one-liners Compare(int) and the two-argument LoadFromIni each take four lines, even though the line limit allows a single line. The four-argument LoadFromIni signature is also wrapped earlier than the limit requires. The same drift appears across the storage and presentation files. Switch case labels sit flush with the switch, and some calls are wrapped at odd points. The cause is probably an updated .clang-format, or edits made without running the formatter. It is not a logic problem.

I'll run clang-format over the whole tree instead of hand-editing single files. A manual fix would leave other files out of step, and the next formatter run would undo it anyway. The formatter's output is what CI compares against, so that output is the goal even where it looks odd. One example is the try placed on the sifXML case line in TVyIni::UpdateFile. I'll check that the result still compiles. No identifiers, expressions or semantics may change. Include reordering is safe only if no header relies on being included earlier, so I need to confirm the build still succeeds. No behavioural test applies here. A format check in CI, such as clang-format in dry-run mode with errors enabled, is what should pin this down.